When two starts of the same printer's session overlap, for example while a slow save is in progress, one session can be left running and never stopped. Also, a stop or unbind that throws aborts the rest of the shutdown and leaves other sessions unstopped. The latest start should win, and failures should be logged rather than propagated.

Today `_startSession` checks once for an existing session. It moves that session out, awaits `stop()`, retires it, and then goes on to create a new one. If a second start for the same id runs while the first is suspended in `stop()`, both starts resume and both install a session into `_sessions`. One overwrites the other, and the overwritten one is never stopped. `_stopSessions` awaits each `stop()` directly, so one throwing session skips every session after it. `unbindPrinter` likewise lets an `unbind()` failure escape before `retire`.

My plan is to keep a per-id turn counter in `_startTurns`, bumped on every start. After each await, a start that no longer holds the latest turn gives way and returns. I also loop on `_sessions.find(id)`, since another start may have installed a session during the await. A `_retireSession` helper catches and logs stop failures, then retires the session; both paths use it. While `start()` is pending, I hold the new session through a `QPointer`, because a later start may retire it. Tests should cover overlapping restarts during slow store writes, with each adapter journal ending in a disconnect, and a failing disconnect that doesn't block the other sessions.